The options form header spells its colours as raw RGB triples. Other forms and controls do the same for the same blue, yellow, white and navy, and some use a separate navy constant. The options form's save image also uses its own picture class, while the main window uses a different glyph image class. Colours should come from one shared palette, and the pattern images should share one image control.

In this header, kFieldBlue, kFieldYellow and kFieldWhite are written as RGB(0,0,255), RGB(255,255,0) and RGB(255,255,255). Image1 is a std::unique_ptr to win::PixelPicture, pulled in from settings/pixel_picture.h. The drive tiles, the pen and brush defaults and the string grid each repeat the same triples. The options source fills its navy background from win::kNavy. Because the values are copied by hand in each place, they can drift apart. I'll point these constants at win::ColorRef over the shared colours names. The constants stay inline constexpr COLORREF, so ColorRef has to be constexpr. That keeps every use, such as CreateSolidBrush(kFieldBlue), working unchanged.

I'll change Image1's type to win::PatternImage and take it from win/pattern_image.h, in place of the settings-local picture. The options source builds it with SavePicturePattern() and SavePicturePalette(), so PatternImage needs a constructor that takes a parent, a pattern and a palette. It also has to keep handCursor, hint and SetPosition. A test should check that each ColorRef value equals the old RGB triple and that the save image still paints the same pixels.